The printer console offers the word `tarvik23.firmwareinstaller`, but nothing checks that it really opens the firmware installer. Nothing checks either that an installation started from that window reaches the printer through the program's own printer thread. Typing the word should open the installer and send nothing to the printer. Opening a firmware package made with 7-Zip and confirming the download should flash the printer, report success and leave the installer usable once the printer comes back. This is the path service staff use to update printers, so a silent break here leaves printers without updates.

The console already tells its own words apart from lines it passes to the printer, and the installer form already exists. The firmware thread code is tested on its own elsewhere. It probably has a rig that builds firmware images, which is where `threadtest::FirmwareImage` comes from. What no test covers is the whole route. The operator types the word in the console, the installer window appears, a package is opened through the program's file dialog, and the download runs on the program's printer thread against the emulated controller. The console runs its own service sequences, so the risk is in the hand-off. The installation has to move cleanly from the console's use of the link to the installer's. Otherwise the flash never starts, or the installer stays locked afterwards.

I want one end-to-end test in the existing `PrinterConsole` fixture rather than another unit test of the install routine. Only the full route shows whether the console word, the window and the thread fit together. The fixture already gives me `OpenConsole`, `Run`, `Sent`, the captured message boxes in `boxes_` and the `printer_` emulator. With those, the test reads like an operator session.

For the package I use the real `7zz` tool through the `ziptest` helpers, with AES encryption, because that is how real packages are made. A hand-built archive could pass while real ones fail. If `7zz` is missing, the test should fail with a clear message pointing at the install script instead of skipping quietly. The package holds a `.BIN` image and a `.TXT` note and goes into `Form_Main->HexDir` with the printer's extension. I create that directory first, since the file dialog starts there through its home item.

There are several details to get right. Before the run, the emulator's flash is filled with zeros at `printerthread::kFirmwareImageSize`, so comparing `printer_->Flash()` with the image proves the program wrote it. After the installer word runs, `Sent()` must be empty, because the word belongs to the console and must not reach the printer. Modal dialogs block, so their handlers have to be queued with `apptest::WhenModal` before each click. One is the file dialog and one is the Yes/No confirmation before flashing. I clear `boxes_` just before the download. That way the success check sees only the final report, which should start with "Die Firmware wurde erfolgreich". Flashing and the printer's restart take time, so the wait uses `PumpUntil` with a generous limit of 120.

The test must also check what happens after the restart. The printer has to be found again, and the installer's `Panel_Top` has to be enabled, so a second installation or closing the window still works. The installer is closed at the end so the fixture tears down cleanly.

Apart from the test, the file needs includes for `QMessageBox`, `<filesystem>`, the firmware rig, the firmware install header for the image size, the installer form and the zip test utilities. If running the test shows that the console word does not open the installer, or that the thread hand-off leaves the panel disabled, those production paths need fixing too. I should look there before deciding the test alone is enough.